The interpreter keeps its execution state, meaning the failure flag and the per-statement pattern sites, along with the loaded program and the work caps, in global variables. Because of this, only one run can exist in a process, and state left by one run carries into the next. Each run should get its own state, so the interpreter can be embedded and reused cleanly.

In the pattern-site code, three places reach straight into the global execution object. `BuildAndKeep` checks `gExec.failure` after building, `SiteFor` finds or creates its cached `Site` in `gExec.sites`, and `MatchSitePattern` bails out early on `gExec.failure`. Since the globals are going away in favour of accessors for the current state, such as `Exec()` and `TheProgram()`, this file has to read the failure flag and the site table through `Exec()` like every other caller. Site caching does not change. `SiteFor` still rejects numbers below 1 or above `kMaxStatements` and still creates a site lazily, but the table now belongs to whatever run is current. I keep the accessor call at each use rather than caching a reference at the top of the function. That matches how the evaluator and the statement executor are being rewritten, and it stays correct if the current state is swapped between calls.

One edge case is the function-local static `result` buffer in the replacement code. It stays as shared scratch, and its comment should say it is reused across runs. A test should run two programs one after another and check that pattern sites and failure state from the first do not leak into the second. It should also check that a statement number's site is rebuilt for the new program.